The report designer canvas carries dead code. `bandAt` fetches the template, never uses it, and hides the compiler warning with `Q_UNUSED`. A `mouseDoubleClickEvent` override only hands the event back to `QWidget`. Both should go, leaving the canvas behaving exactly as it does now.

In `DesignCanvas::bandAt` I bind `m_model->templ()` to a local `t`. Nothing reads it: the lookup works only from `pxPerMm()`, `m_order` and `bandOrigin()`. The trailing `Q_UNUSED(t)` exists just to silence the warning. I drop the local and the macro together rather than keep the reference "in case". The same pattern appears in `DesignModel::sendBackward` with `Q_UNUSED(objs)`, so I clean that up too.

`DesignCanvas::mouseDoubleClickEvent` does nothing but call `QWidget::mouseDoubleClickEvent(e)`. That is what Qt already does when the class has no override, so removing it changes no behaviour. I could keep it as a hook for in-place editing later, but an empty forwarder only suggests behaviour that isn't there. The `override` declaration in the class header has to go with it, or the build breaks. No new test is needed. The existing mouse test for selecting, moving, resizing and inserting should still pass, and that pins down that nothing in mouse handling shifted.